The code does not follow the project's formatting rules. In the WindowTables struct, the aligned trailing comments sit just one space after the code. The tests also keep short loop bodies on the same line. Formatting should be uniform so a formatter check passes and future changes carry no whitespace noise.

In WindowTables, the three members sixCell, fiveCell and overline carry trailing comments aligned in a column. The longest declaration, fiveCell, leaves only one space before its //, so the whole column sits one space too close. The formatting style probably asks for two spaces before a trailing comment. The fix is to push all three comments one column to the right together so they stay aligned. Fixing only the fiveCell line would break the alignment. I could instead loosen the formatter settings to accept the current layout, but the rest of the code is meant to follow the stricter style, so I reformat the code rather than the rules.

This is whitespace only. The array sizes, the default initialisers and the comment wording stay exactly as they are, so nothing compiled changes. The same formatting pass reaches the test file that checks EvaluateSegment and InitPatternTables. There, single-line for loops move their bodies onto their own line, and the six initializer list's column padding is recomputed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.